ZoomView's outside callbacks (clear clicks, fit the form to the image, place the stamp row) are public fields. The owner fills them in some time after construction, and any caller can overwrite them later. I want these callbacks supplied when the view is built and then held privately. Unset callbacks should still do nothing. That way the view's dependencies are clear from how it is made.

Right now ZoomView exposes three public std::function members: onClearClicks, onFitFormToImage and onPlaceStampRow. ClearClicks, LayoutAfterStep and LocTimeStmpImgTxtBox call them only when they are set. Because they are public, whoever owns the view has to assign them after constructing it. Nothing stops another caller from replacing them, and nothing in the constructor signals that the view depends on these outside pieces. I'll group the three into a small struct whose members are ClearClicks, FitFormToImage and PlaceStampRow. The constructor takes it by value and moves it into a private hooks_ member. The three call sites then test and call through hooks_. The guards stay, so a default-constructed struct still means "do nothing". LayoutAfterStep still falls through to the bar-placement path when the fit hook is unset. Putting the members behind setters would keep the same late-wiring problem, so I'm not doing that.

Every place that constructs ZoomView needs the extra argument. DisplayObjects builds zoom_ and now keeps a DisplayHooks member declared before zoom_, so it is probably the source of these hooks. I still need to check how it turns that into a ZoomHooks, and check its "cleared when the display goes" behaviour, since ZoomView now holds its own copy. A test should build ZoomView with empty hooks and confirm the three calls are harmless. It should also build it with recording hooks and confirm each one fires, with the fit hook taking the early return only when the window is normal and the fit box is ticked.